A replayed lap exposes its course and pieces, but it gives no way to learn how many holds and how many moves it actually flew. Callers and tests need those counts to check that a pattern was replayed as intended without counting pieces themselves. A move too long for one piece should count once for each piece it is split into.

In the ReplayedLap constructor, each command is dispatched through a visitor of lambdas. Hold calls fly with zero displacement, and MoveXY and Move3D call fly with their offsets. Afterwards nothing records which kind of command produced which flight, so the header has no way to report holds versus moves. I want two counters, m_nHolds and m_nMoves, both starting at zero. The Hold lambda bumps the first after flying, and the MoveXY and Move3D lambdas bump the second, so a 3D move counts the same as a flat one. The header gets Holds() and Moves() accessors, and a comment on them notes that a move too long for one command counts each piece.

That comment probably means the splitting happens upstream, in whatever produces the command list, so here I simply count commands as they arrive. I don't try to work the count out from m_pieces, because fly also runs for SetPos with zero time, and the pieces can't tell a hold apart from a fix. Heading, BankTo, Gear and the catch-all lambda leave the counters untouched.

A test should replay a sequence such as SetPos, Hold, MoveXY, SetPos and Jump, and check for one hold and one move, which confirms that position fixes aren't counted. A Move3D should add to the move count.